Recording an undo step for a large document is slower than it needs to be. Each step snapshots the text before the change, even though that text is usually the same as the text after the previous step. The snapshot is only thrown away after it is compared. Recording should avoid that redundant work while still sharing the earlier snapshot, so that big edits stay responsive.

Today `TUndoHistory::Record` always calls `store_.Make(before)`, which interns runs and pieces for the whole text. Only afterwards does it check `SamePiecesAs` against the previous step's `After`, and if they match it drops the fresh snapshot and shares the old one. In the common case, then, the whole `before` text is chunked and hashed only to be discarded. What I really need is to know whether the old snapshot already holds exactly `before`. So I'll add `TTextSnapshot::Holds(std::string_view)`. It rejects on a size mismatch, then walks `runs_` and their pieces and compares each piece in place against the text at a running offset, without assembling `Text()`. `Make` is called only when there is no previous step or this fails.

Edge cases: a single byte changed at the start, middle or end. Also a text one byte shorter or one byte longer, where the size check catches it before any compare reads past the end. Also the empty text, where an empty snapshot must hold "" and a non-empty one must not. A test should pin exactly these cases against a multi-run snapshot.